Messages passed to the user interface are classified by caption strings such as "Error", "Warning" and "Message". The terminal front end compares these strings to decide what counts as an error and what is script output, so one typo would silently change behaviour. Messages should carry a fixed kind instead, with the caption derived from it.

Today every ShowMessage call passes a caption string, and some also pass a MessageIcon. The terminal implementation treats "Message" as script MSG output and counts "Error" toward errorCount_. It also prints the raw caption. In LoadScriptFile, both failure paths ("Cannot open file." and the control-character check) pass the literal "Error". I am switching callers to an enumerated kind, such as an error kind, a warning kind and a script-output kind, so the compiler checks them. The icon argument goes away because the kind now implies it. Keeping strings behind named constants would still allow free-form captions, so I prefer a closed set.

This file needs no further change, since NoteMessageDetail and the return values stay the same. Every other caller and every UserInterface implementation must move to the new signature. The GUI side probably needs a look too. A test should confirm that a failed open in LoadScriptFile yields exactly one error, with the detail attached, and that the terminal output still prints the "Error" caption.